The whole-program benchmark that runs ten simulated links into the log files only measures a full-speed burst. In that burst the simulators flood the links' queues and UDP may drop lines, so the memory and throughput figures describe an overload rather than the steady running of a busy installation. I want the benchmark to also report a paced run, fast like a busy fleet but within what the program keeps up with, for both the headless and windowed modes. The full-speed case should stay as a comparison.

Today BM_ProgramHourOfLines takes a single argument, headless, and builds every TBenchSim with a first constructor argument of 0 and LinesPerLink lines. Judging by the header comment, 0 means "at full speed". Each of the ten simulators sends its share of the 180,000 lines as fast as it can. That is a burst that fills the queues, so rss_MB ends up showing how much the program buffers under overload, and lines can fall short because of UDP drops. Neither number is the steady-state figure that the 50 MB headless goal is really about.

The simplest fix is a second benchmark argument, rate, taken from State.range(1). I pass it straight into TBenchSim in place of the hard-coded 0, so rate 0 keeps the burst as it is now and a positive value paces each link at that many lines per second. I prefer this to a separate benchmark function because the setup, the settings file and the measurement stay shared. Only the simulator pacing differs.

The registration then uses ArgNames({"headless", "rate"}) with four Args pairs covering headless and windowed at 1000 lines/s and at 0. I put the paced runs first since they are the main figures. I'm assuming 1000 lines/s per link is within what the program keeps up with, and that needs checking by looking at whether lines reaches the full count at that rate. I also need to confirm that TBenchSim's first parameter really is a per-link lines-per-second rate with 0 meaning unpaced, and at 1000 lines/s each link's share takes noticeably longer, so the wall time per case goes up. Finally, the header comment should describe both modes.